The form code keeps its own private trimming helper, which repeats trimming that the project already does elsewhere. It is used to clean text shown from options and textarea lines, and to decide whether a textarea counts as filled in. I want that private copy gone so trimming has one definition to maintain, with no change in what users see or what forms submit.

Today the anonymous namespace holds `Trimmed`, which strips a given set of blank characters (a space by default) from both ends and returns an empty string when nothing else is left. It serves three callers. `FirstText` and `TIpHtmlNodeTEXTAREA::Lines` trim normalized text with the default space set. `TIpHtmlNodeTEXTAREA::IsSuccessful` trims with space, tab, CR and LF, but only to ask whether the result is empty. Like the fuzz targets, which are losing their own copies of `Fail` and piece-splitting, this is a local duplicate of a shared utility.

For the two display callers I will switch to the shared `TrimSpaces`. I still need to check that it strips only spaces, as `Trimmed` does by default. If it also stripped tabs or newlines, options and textarea lines would change. `IsSuccessful` does not need a trimmed string. A textarea is non-empty exactly when some character is outside " \t\r\n", so `find_first_not_of` against npos gives the same answer without building a copy, and I avoid making the shared helper take a custom blank set for one caller. Tests should cover option and textarea text with leading and trailing spaces, text that is all spaces coming back empty, and textareas holding only tabs, CRs or newlines being unsuccessful while one visible character makes them successful.